The window always comes up in Japanese, so English-speaking users cannot read it. It should start in the language picked on the command line, else the one kept in the settings file, else one matching the user's locale. Every control should be built in that language from the start.

Today main constructs veltrax::MainWindow first and only afterwards loads the window settings and prints the SettingsReport lines to stderr. Nothing picks a language before the window exists. Since the controls take their texts when they are built, the language has to be installed before the MainWindow constructor runs. Otherwise every control comes up in the default language, and I would need a full relabel pass straight after construction. So I move the construction of w below LoadWindowSettings and the report, and put a UseLanguage call between them. The ChooseLanguage helper is shared with the ephemeris tool, so the window and the calendar follow the same precedence: options.language first, then SettingsLanguage(settings), then EnvironmentLanguage().

SettingsLanguage gives nothing when the file leaves the choice to the environment, and Japanese when the stored value is unusable. The report already complains about that unusable value once on stderr, so I add no extra complaint here. w.SetSettings(std::move(settings)) still runs after the language is in force. This means settings must not be moved before SettingsLanguage reads it. A test should pin down the precedence order. It should also check that a control built after UseLanguage shows its English text.